On high-DPI screens the tray icon's popup menu and pictures are drawn at fixed 96-DPI sizes. The band down the menu's left side has a product word that is too small, etched edge lines that are a single pixel wide, and item pictures at their 96-DPI size. The state icons are loaded at a fixed 16×16 (and the device icon at 32×32) whatever size the notification area actually uses. The menu band, item pictures and tray icons should follow the display's DPI so they look right and are not stretched.

Right now DrawTrayMenuBand builds its rotated Courier New font from FontHeightForPoints(kBandFontPoints) with no notion of DPI. It lays out the band without a DPI, and each etched edge is filled with FillColumn, which is exactly one pixel wide. TrayMenuItemParams takes strip cells at whatever size the strip holds. LoadTrayPictures asks for 16×16 state icons and a 32×32 device icon. My plan is to pass a dpi parameter down through these functions, defaulting to kDesignDpi, which comes from the dpi_scale header. That way existing callers keep their 96-DPI behaviour until they pass the menu's real DPI. TrayMenuItemParams will set the strip's DPI before taking a cell. The band font moves into its own TrayBandFont(dpi), which uses FontHeightAtDpi so it can be checked apart from the drawing. LayoutBand gets the dpi, and the edge lines become FillColumns filled across the layout's LineWidth. kTrayMenuLeftMargin stays declared as a 96-DPI value, and I'll note that in a comment.

For the icons I'll read SM_CXSMICON and SM_CYSMICON rather than scaling 16 myself. The notification area decides the size, and the icon files hold several sizes, so an exact match avoids stretching. The device icon moves to that same small size. Tests should pin down that TrayBandFont's height grows with the DPI and matches the old height at 96. They should also check that the band's line width and the margin scale with the DPI. The callers that know the menu's DPI still need a look, so they pass it in.